Mesh generation around the probes handles the ring radius (the radial distance of the nodes around each EWS) poorly. Today any radius at or above DeltaBorder is rejected. That refuses setups that would mesh fine, and it still lets ring nodes fall outside the inner circle or row rectangle whenever the radius exceeds the inner width. The inner area should always hold every probe together with its ring. Input should be refused only when ring nodes would actually reach the outer edge, with a message that says what to adjust. The inner-area centroid should also stay accurate at map coordinates.

`CheckParameters` currently throws as soon as `R >= B`. That compares the ring radius with the border margin, but the margin is measured from the inner polygon, not from the probes. The test is therefore wrong in both directions. A ring larger than the margin can still sit well inside the box when the polygon is large. A ring smaller than the margin can still stick out of a single probe's circle of radius `Ai * S`, or out of a row rectangle of half-width `Ai * S`. I want to drop that parameter check. The real conditions are geometric and can only be judged once the polygon and box exist.

The first condition is that the inner polygon holds the rings. For a single probe I keep the radius `Ai * S` while `R + SameNodeTolerance < Ai * S`, so existing meshes are unchanged. Otherwise I use `R + Ai * S`, so the ring gets the same clearance the probe would have had. For a row I replace the inline `LineRectCorners` call with a helper working in the row's frame. That frame has u along P1–P2 and v perpendicular to it, and starts with the four sides at the usual `Width` from the line and its ends. Each probe is projected onto u and v. If its ring comes within the tolerance of a side, or crosses it, that side moves out to `Width` beyond the ring. If nothing widens, I still call `LineRectCorners`, so the output stays the same in the common case. When I build the corners myself, their order has to match the orientation `LineRectCorners` produces. The centroid comment relies on the rectangle running counter-clockwise, so I need to check the ordering back-left, back-right, front-right, front-left against it.

I am not changing the convex-hull case. The hull is enlarged by S around the probes, so it usually leaves room, but it does not guarantee room for a ring. That is why the second condition is needed. After the box is built as the polygon's bounding box grown by `B`, every ring must stay clear of the box edges. The check throws when `p ± R` comes within `SameNodeTolerance` of `MinX`, `MaxX`, `MinY` or `MaxY`. It runs only for `R > 0`, since without a ring there is nothing to place. The new message names both R and DeltaBorder and suggests shrinking the first or enlarging the second. For the circle and rectangle cases, the widening should make this check pass on its own.

`AreaCentroid` takes cross products of absolute coordinates. At map coordinates in the millions, those products cancel and the centroid can drift by metres. I compute it relative to the first corner and add that offset back at the end. `PolygonCentroid` and `ScalePolygon` elsewhere get the same treatment, and `FitPointsRect` now fits steep rows as x over y. That matters here because a north–south row now reaches the rectangle path more reliably.

The only other edit in this area is the test table. The row expecting "Er muss kleiner als DeltaBorder (50) sein." for `R = 50`, `B = 50` has to go, because that input is no longer an error at parameter time. Callers that expected that exception should probably be reviewed.

Tests should pin down the following. A single probe with `R` below `Ai * S` keeps the old circle. One with `R` at or above it gets radius `R + Ai * S`, and all ring nodes lie strictly inside. A row whose ring exceeds the width gets widened sides on exactly the affected sides, while a row with small `R` produces the same corners as before. The former `R = B = 50` case now meshes. A hull layout whose rings reach the box edge raises the new message. A polygon shifted to coordinates in the millions yields the same centroid, to within tight tolerance, as the unshifted one.